The comment above the rest-alignment check in the foot-contact test is out of date. It names the wrong worst case and figure. It should name the case that actually comes closest to the 1.0-degree allowance, so readers see how much headroom the assertion really has.

The test asserts that `planted.quality->all.mean` stays within `loose.quality->all.mean + 1.0`. The comment explains that allowance by citing the CMU walk on the sample's rig at 0.74 degrees. The case closest to the bound is now the CMU walk on the long-footed VRM model, at 0.97 degrees. The figure changes and the rig changes. The part about means over shared bones, with hands and hips left out, still holds. I want the comment to state this, because a margin of 0.03 under the bound reads very differently from one of 0.26. I also tidy `PlantFeet` so that `pitchTurn` is only built when the side's pitch is nonzero. Otherwise it builds a default `Matrix` that is never passed, and `ReachAnkle` receives null as before.

I considered raising the bound, but 0.97 is still under 1.0. Loosening the check would only hide a future regression in rest alignment. So the assertion stays at +1.0 and keeps pinning that limit. Only the explanation is corrected. The headroom is thin, so any later change to foot planting on long-footed rigs probably needs this comment and bound revisited together.